White space is defined in several places, and the definitions differ. The model probe has its own Unicode-aware trim and split. The platform code trims only space, tab, line feed and carriage return. The runtime manager uses yet another set of helpers. So the same tool output or file text can trim differently depending on which component reads it. We want one shared definition of Unicode white space, with trim and split built on it, that every component uses. The probe's current behaviour should stay the same, and the other components should follow it.

Today the probe has its own private helper, `white_space_at`. It accepts an ASCII space, bytes 0x09 through 0x0d, and the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `white_space_before_end` finds a trailing white-space character by trying tail lengths 1 to 3. `trim_white_space` and `split_white_space` are built on these two. They are correct, but they are local to this namespace. Meanwhile the platform's `trim` uses a four-character ASCII set that misses vertical tab and form feed. The runtime manager has its own `text::trim` and `text::trim_start`. These are three notions of "white space" in one codebase.

My plan is to make the shared tf text library the single owner of the definition. The probe header then re-exports `tf::trim_white_space` and `tf::split_white_space` with using-declarations, and the local copies go away. Probe callers keep the same unqualified names, so nothing else in the probe has to change. I would not go the other way and have lower layers reach into the probe's namespace: tf sits below nightweave_core. The probe also keeps `contains`, `parse_decimal_f64` and `split_lines`, which are not white-space code.

The other call sites move to the shared functions. These are the platform's `parse_unsigned` and the MemTotal line in `parse_meminfo_total_bytes`, plus the lock-file pid and `next_token`/`parse_process_row`/`process_command` in the runtime manager, which use trim, trim-start and a per-character length. The UTF-8 validity scan in the encoding code also moves onto a shared character decoder, so that code and the white-space code read UTF-8 the same way. I still need to check that the shared classifier recognises exactly the same set of code points as the probe's table. It must also never treat a partial or invalid multibyte sequence at the end of a string as white space.

Tests should pin down the full set of code points: each listed one, once at the start and once at the end, and runs of them. They should also check that U+200B and other near misses are not trimmed, and that a truncated sequence such as a lone 0xc2 survives. For the platform, I want meminfo and hex parsing to behave the same with tabs, and a vertical tab or no-break space around a number should now be trimmed. For the runtime manager, a pid followed by a newline should still parse.